Pending changes to a project today can only be applied all at once or cancelled all at once. Users want to take back pending changes one at a time, newest first, with the undo action labelled. They also need a way to keep their work when the project's own file cannot be written.

The class holds pending changes until ApplyChanges writes them or CancelChanges drops them all. Nothing lies between the two. A user who deletes the wrong record has to throw away every other pending edit to get it back. And if the project file cannot be written, for example because it is read-only or its location is gone, the only choice left is to lose the changes. I add an undo history of pending changes: deleted records, posted edits (parameters, comment, sample) and new records, taken back newest first. I use a per-change history rather than a snapshot of the whole pending state because UndoText needs to name the specific step. An edit that is still open gets cancelled first. CanUndo and UndoText let the UI enable and label the action, and UndoText returns "" when there is nothing to undo.

For the write-failure case I add SaveProjectAs. It writes the project with its pending changes to a new file and continues there. If that file cannot be made, it returns false, sets LastError and changes nothing, so the changes stay pending here. Apply, Cancel and DeleteAllRecords probably need to clear or record history, and that still needs checking. Tests should pin down the undo order, the open-edit case, the empty text, and that a failed SaveProjectAs leaves the state untouched.